The checker's summary says how much the tickets staked and returned, but in the data mode it does not say how well the model's probabilities fit what actually won. Return rates are noisy, so they cannot tell a calibrated model from a lucky one. It should report, per bet type, the average log-loss of the winning combination and set it beside the market's implied chance and a uniform guess. The CSV should also carry each race's stake, paid, refund and skipped figures, plus the model's chance in the data mode, so that every summary number can be recomputed from the file.

Today the CSV writer puts out, per race, the file, venue, race number and a predicted flag, then for each of the four bet types the result, the payout text and the hit ticket. That is sixteen fields. The money figures exist only in the venue's aggregated CheckTally, which CheckVenueIn builds by calling Add on the whole venue tally race by race. No per-race breakdown survives, so the summary's stake and return cannot be worked again from the CSV. In the data mode the forecast's full place distribution is thrown away once the six candidates per bet are picked, so nothing can say how likely the model thought the actual winner was.

In CheckVenueIn I'll tally each race into a fresh CheckTally, add it to the venue tally and keep its bets on RaceCheck as a per-bet BetTally, so the venue total still comes from the same Add calls. For the probability, DataForecast has to keep its PlaceChances. CheckVenueIn collects them race by race, and where a bet was Paid with no extra winners and the combination yields as many lanes as its bet type needs (two or three), it stores ChanceOf on RaceCheck.outcomeChance. That field defaults to -1, meaning there is no chance to give: no result, a dead heat, a special payout, or the standard mode. I don't try to give dead heats a chance. A single winning combination keeps the loss well defined.

In this file the CSV header and rows gain, per bet type, stake, paid, refund and skipped, and in the data mode also a chance column. The chance is printed with %.6g and left empty when negative. The header and the rows must agree on dataMode, so both take model != nullptr. That puts the standard-mode row at 32 fields. The real-results test that now asserts 16 has to move to 32, and it runs in the standard mode, so the chance column does not appear there. The bet names shared by header and rows move to a file-level constant.

For log-loss I sum, per bet type, minus log of the model's chance, floored at 1e-9 so a zero never blows up the mean. Beside it I sum minus log of the market's implied chance, taken as 75 over the yen payout because the pool returns 75 % of its takings. That is capped at 1 so a small payout cannot yield a negative loss. The payout is a string in the result row with leading spaces, so I skip the spaces, parse with atoll and drop anything that isn't a positive number. A race counts only if both the chance is non-negative and the payout parses. That way model and market are averaged over the same races. I loop only while r is under both races.size() and rows.size(), because the two vectors can differ in length.

The summary prints after PrintTally in the data mode. It shows a header text in both languages, then one line per bet type with races, the mean model loss, the mean market loss, and log of the combination count as the uniform baseline: 15, 30, 20 and 120 for quinella, exacta, trio and trifecta. Bet types with no counted races are skipped, which avoids dividing by zero.

A test should pin the 32-field standard row, and that stake, paid and refund summed over the rows match the printed totals. In the data mode, a paid race's chance column should equal ChanceOf for the winning lanes. A dead-heat race should have an empty chance field and be left out of the loss count.